In the signal tests, the test that checks presses which send nothing opens its dialog, takes the opening byte off the line, sets the frequency and presses the button all by hand. That repeats what the shared helper for motions already does. The helper only handles the left button, cannot set a frequency, and treats only "<<" as the reference run. Its data table also has rows that cover the same ground twice. I want the press-without-command test to go through the same opening-and-pressing path as the other motion tests, with the overlapping rows dropped. The test must still check that nothing reaches the line and that the right message appears, or none. The file's comments should also be shorter.

Today `Bewegen` decides between the reference-run dialog and manual travel by checking whether the button text is "<<". For manual travel it requires byte 2 on the line after opening. It then clicks the button (for a leading '*') or presses it, always with the left mouse button, and finally compares the expected start bytes. `druckOhneBefehl` does nearly the same thing itself. It picks the dialog with `knopf.size() == 2`, reads byte 2 for manual travel, writes `TextFrequenz`, and presses the button with the row's mouse button. Having the same sequence in two places, with two different rules for which dialog to open, is the thing I want to remove.

I will widen `Bewegen` rather than leave a second copy. It gets an optional mouse button, defaulting to `Qt::LeftButton`, and an optional frequency string, defaulting to empty. Existing callers pass neither, so they keep today's behaviour. The reference-run test becomes explicit: "<<" or ">>". I use that instead of the length rule, because "*>>" is three characters and the length rule only happens to work. The frequency field is written only when a frequency is given, after opening and before the press, which is the order `druckOhneBefehl` uses now. The chosen mouse button goes to both the click and the press paths.

`druckOhneBefehl` then calls `Bewegen` with an empty start sequence. That relies on `u.pty.lesen(0)` returning an empty QByteArray, so the comparison with `start` succeeds without blocking. I still need to look at `lesen` to confirm this for a count of zero. The test keeps its own checks: the button is not held down after the press, the release follows with the same mouse button, `lesenBisRuhe(50)` is empty, and `meldungen()` is either empty or holds exactly the row's message. One consequence: if `Bewegen` fails it now returns null, and the single `QVERIFY(d && ...)` catches that before `Knopf(d, knopf)` is dereferenced.

For the data I keep one right-button row, on ">", and one refused reference run, "<<" at 50 Hz with the message about the minimum frequency of 100 Hz. The right-button row on "<" probably exercises the same path as the one on ">". The ">>" row at 700 Hz probably checks the same limit logic as the "<<" row, against the other bound. So I drop both. The remaining right-button row no longer needs a frequency: a right press should send nothing whatever the field holds. So I give it an empty string, and with the empty-string rule the field is left at its default.

I have to keep track of what this costs. The exceeded-maximum message text "Höchstfrequenz 600 Hz überschritten" is no longer checked here. If nothing else covers it, that coverage goes. I should search the other tests before I commit to removing the row. The ">>" handling in `Bewegen` stays useful for any caller that opens the reference run in that direction.

The comments get tightened: the file header names the four themes in one line, `Bewegen` describes its new behaviour, and the comment in `geleertesFeldBeendetUebertragung` is reworded and no longer says that the failure is reported. What the tests must still pin down is unchanged. A right press on ">" and a refused "<<" send no bytes and leave the button up, and only the refusal raises its message. Existing `Bewegen` callers must still see their start bytes after the left-button press or click.